Terminating a pty child can signal the wrong processes. If something else in the program has already reaped the child without the pty object marking it ended, Terminate still sends SIGTERM to the group under that id, which may now belong to unrelated processes. Terminate should signal only while the id is still this child's.

Right now Terminate trusts the `ended` flag alone: if `pid > 0` and `ended` is false, it sends SIGTERM to `-pid`, the child's process group. That flag only records what this object itself learned. If another part of the program reaps the child first, perhaps a general wait loop or a SIGCHLD handler (this still needs a look), `ended` stays false. The id is then free for reuse, and the group kill could hit a stranger.

Before signalling, I'll ask the kernel with `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)` whether the id is still our unreaped child. It returns 0 both for a child that is still running and for one that has exited but not yet been reaped. It fails once the child has been reaped. WNOHANG keeps the call from blocking. WNOWAIT leaves any zombie in place for whoever normally reaps it, so this check does not take the exit status away from that code. I prefer this to just calling waitpid here, because that would consume the status. The `pid = -1` reset and `Close()` still run in every case. A test should cover three cases: a live child's group gets SIGTERM, a child that has exited but is not yet reaped is still signalled, and a child reaped behind the object's back is not signalled.